When a submit worker asks the main thread to run a call and then waits for it, the only thing ordering the worker's writes against the main thread's reads is Qt's internal event posting. Tools that check for data races probably cannot see that ordering, so they flag these hand-overs, which hides real problems in the noise. I want every hand-over between a worker and the main thread to be ordered by one plain mutex that such tools understand. Calls must still run on the main thread, in the order they were requested.

Today `callOnMain` wraps `fn` in a lambda and posts it to `app` with `QMetaObject::invokeMethod` using a queued connection. The lambda skips `fn` if `sync->dead` is set, sets `finished` under the sync mutex, and notifies `sync->cv`. The worker then waits on that condition until `finished` or `m_terminated` is true. The wait is properly synchronized, but the move of `fn` and its captured state into the main thread depends entirely on Qt's posted-event queue. A race checker probably does not see that as a synchronization point, so it reports a race on the captured data.

I will keep our own queue: a static struct holding a `std::mutex` and a `std::deque` of `std::function<void()>`. `callOnMain` pushes the same wrapper lambda under that mutex, then posts a plain drain function through `invokeMethod`. I am keeping Qt for the wake-up only. The drain function takes one task at a time under the lock and runs it with the lock released, so a task may itself push more work without deadlocking. One posted drain may run several tasks and leave later drains with nothing to do, which is harmless. Order stays first-in, first-out.

One edge case needs a look: if the main loop never drains again, for example during shutdown, tasks stay in the static queue. The waiting worker still leaves once `m_terminated` is set. Separately, the "second run" test's sixty-second watchdog should be a local `QTimer`, so that it dies with the test instead of firing `qFatal` during a later test. The test should check that both runs complete with the expected thread count.